Member variables across the VST3 code use a trailing-underscore style (role_, refs_, handler_, active_ and so on), while the project wants a single naming convention for data members: an "m" prefix with camel case. The test gain plug-in with its factory, the single-component effect wrapper and the host-side plug-in instance are all still in the old style. They should follow the prefix convention so the code reads consistently and new members follow one rule. Nothing should change in behaviour, layout or logging. This is purely a rename.

The test effect class GainEffect serves three roles: combined, processor-only and controller-only. It keeps all of its state in trailing-underscore members. These include the role, an atomic reference count and an IComponentHandler pointer that it holds a reference on. There is lifecycle state: initialized, setupDone, active, processing, a two-element bus-active array, the speaker arrangement and the ProcessSetup. There is also the audio state (gain in dB and invert) and the controller-facing normalized gain and invert. GainFactory holds its own atomic refs_. None of this is wrong functionally. The issue is convention: the project is moving to "m"-prefixed camel-case members, and the other VST3 sources are being renamed together with this file. The wrapper's DeferScope and SingleComponentEffect, and the host's PluginInstance, still read effect_, plugin_, component_ and so on.

I'll rename each member one-for-one. role_ becomes mRole, refs_ becomes mRefs, handler_ becomes mHandler. initialized_, setupDone_, active_ and processing_ become mInitialized, mSetupDone, mActive and mProcessing. busActive_, arrangement_ and setup_ become mBusActive, mArrangement and mSetup. gainDb_ and invert_ become mGainDb and mInvert. controllerGain_ and controllerInvert_ become mControllerGain and mControllerInvert. In the factory, refs_ becomes mRefs. Declaration order and initializers stay exactly as they are. That matters for mRole, which is const and set in the constructor's init list. It also matters for mControllerGain, whose default is gainNormalized(0.0). gainNormalized is a function, not a member, so its meaning doesn't change.

I could do a broader cleanup while I'm here, for example reworking the queryInterface role logic or the getState byte packing. I'll decline. Mixing a mechanical rename with behavioural edits makes review harder and risks changing what the test fixture reports. The fixture is what host tests compare against, so its call log and its state bytes must stay identical.

The main hazard is name collisions. process() has a local-looking call gainDb(value) that writes into the gain member. After the rename it reads mGainDb = gainDb(value). The helper gainDb and the member mGainDb now differ by prefix, so the old near-clash between gainDb_ and gainDb disappears. In setState, the locals db and invert are assigned into mGainDb and mInvert. getState has a local named invert that is built from mInvert. Those stay distinct. The release paths in both classes use a local called remaining that no member shares. I also need to catch every use, including ones inside string-building expressions such as the terminate log, which checks mActive. A missed use would simply fail to compile, so the compiler is a good safety net here.

Other files need the same treatment. The single-component effect wrapper touches mPlugin, mHandler, mDeferDepth, mRestoreDepth and the rest. The host's PluginInstance is also affected. DeferScope reaches into SingleComponentEffect's private members, so both sides of that friend access must be renamed together. Any remaining trailing-underscore members elsewhere still need a look so the convention ends up uniform.

Tests should show that nothing observable moved. The existing lifecycle and processing tests must pass unchanged. That includes the logged call strings, the state blob written by getState and read back by setState, and the gain and invert math in process. The live-object counter should still return to zero after the component and factory are released, which confirms mRefs and the release paths behave as before. A build with warnings enabled will catch shadowing introduced by the new names.